The text that TAMIMessage::getMsg returns is not safe to hold while other threads also fetch messages: another thread's call can overwrite it. Each thread should keep its own result, valid until that same thread asks for the next message, so that multithreaded model runs log correct text.

getMsg hands back a const char* that probably points into one buffer shared by the whole process, the same pattern the TUtlMsg test describes as "one buffer, overwritten by the next call". Within one thread that is fine, since callers use the text before asking again. Across threads, though, a message formatted in one thread can be replaced by another thread's text before it is read. Returning std::string would fix this, but it changes the signature and every caller, including the logging path. I would rather make the buffer thread-local. The pointer API stays, and so does the rule that a thread's next call replaces its previous result. TUtlMsg and TLogger get the same treatment.

The new test fetches MSG_STATUS_AFTER on the main thread. A second thread then calls getMsg for MSG_FILE_MISSING many times. That thread must copy its result into a std::string before it exits, because its own buffer presumably ends with the thread. After the join, the test checks that the main thread's pointer still reads "[003]: Status after %s: %s" and that the other thread got the full "[022]" text. The file needs <thread>.